The patch-list views reach for the application and its shared state through global singletons. `CApp::Instance()` and `QZML::CAppState::Instance()` are called at each use, and most handlers carry "if there is no app, do nothing" guards. Because of this, what a view depends on cannot be seen from how it is built. The views also cannot be created against a particular application object, for example in a measurement or test harness, and the grid dialog is tied to a hidden main-view registration. The list views should instead receive the application they work with when they are constructed, and use it throughout.

Today `CListFormView` and its subclasses reach the application in two ways: through `CApp::Instance()`, a pointer that can be null, and through `QZML::CAppState::Instance()`. `ApplyListFont`, `SendToTemporary`, `OnRowRead` and `OnFileDuplicate` each fetch the app and quietly return if it is missing. The paste helper `CClipboardForPaste` looks up the app state in its constructor and again in its destructor. Device access goes through `DeviceWriter()` and `DeviceReader()`. The Set Up Grid command calls `CSetGridDlg::Run(&v)`, which probably relies on `CImageView` registering itself as the app's main view. `CImageView` does that registration in its constructor and clears it in its destructor.

The root problem is that these dependencies are hidden. A view cannot be built without a live global application, and every null check is an odd path that never really happens once the app is running. I want the constructor to take a `CApp&`, and the view to keep a reference to the app and to `app.GetState()`. The order of the member initialisers matters here. I declare `m_app` before `m_state` in the header so that initialising `m_state` from `app` is well-defined. In fact I initialise `m_state` from the parameter `app` rather than from the member, so the order matters less, but keeping the declarations in that order is still correct. I put both members under protected so that `CImageView` can use them in `AdaptToTarget`, `PatchesForUnit` and `ReadUser`.

There is an alternative the code itself hints at: keep the singletons and just add asserts. That would keep the global coupling and the main-view registration, so I reject it. For device access I ask the state directly with `m_state.GetWriter<QZML::CWriter>()` and `GetReader<CReader>()`, instead of going through the view's `DeviceWriter`/`DeviceReader` helpers. I still need to check whether those helpers have other callers, or whether they should go.

For the paste helper, I pass the state into `CClipboardForPaste` and store it as a reference member. That way the constructor and the destructor both touch the same clipboard, which the swap-and-restore logic depends on. For the grid command, I want `CSetGridDlg::Ask` to take the current grid switch and return the chosen value, with a negative value meaning cancel. The view then calls `m_app.ChangeGrid(grid)`. This removes the reason for `CImageView` to register as main view, so I drop that registration and its destructor. I also have to confirm that font changes still reach the views by some other route, probably through `OnUpdate`, whose signature loses its `sender` argument in the same sweep.

Behaviour for the user has to stay the same. The confirmation dialogs still read `m_app.GetFlags()`. The conversion prompts still go through `AskConversion` and `AdaptPatches` on the same state. A cancelled Confirm on a row read still releases the button with `setDown(false)`. The bounds check on the patch index in `SendToTemporary` keeps its `index < 0 || index >= size` form. Other files have to follow: every place that constructs `CImageView` or the file views must now pass the app, and the benchmark harness moves to `app.OpenLibrary` and to closing through the frame.

A test should build a view against an explicit app and check several things. Set Up Grid should apply the chosen grid through the app, and cancelling should leave it unchanged. Copying should stamp the clipboard's model. Pasting into a window of the other model should convert the patches and then restore the clipboard's original patches afterwards. Duplicate should open a new library with the same patches and model.